Installing and running as a service are now meant to work on Windows, but the agent's install, uninstall and service modes, and every installer mode except the preview, still refuse up front, saying the facility is missing from this build. They should go ahead instead. Going ahead exposes a second problem. When the program lacks administrator rights it starts itself again elevated. If the system starts that copy without the rights after all (elevation turned off), the copy would start yet another, and so on without end. The elevated copy should try only once: if it still lacks the rights, it should say so and end.

Today the agent guards `-install`/`-uninstall` with `Refused(platform::Facility::kInstall)` and the service path with `Refused(platform::Facility::kService)`. Each check prints "Erro: …" and returns 1 when `platform::Provides` fails. The installer's `RunInstaller` has the same check for everything past `-preview`. These checks existed because the Windows build lacked the facilities. Now that the facilities are meant to exist, I drop both guards and the `platform/facilities.h` include. The wine test that expected every installing mode to refuse has to go too. Its header comment should point to the install's own wine test instead.

With the guards gone, the relaunch path becomes reachable, and it has no stopping point. `InstallMode` sees `ErrNeedsAdmin` and calls `platform::RelaunchAsAdmin` with the same mode. `Entry::Classic` calls `RelaunchAsAdmin(args)` whenever `sys.IsElevated()` is false. If the OS hands back an unelevated process, for example with elevation disabled, that process does the same thing again. The program itself has no reliable way to tell "I was started to be elevated" apart from "I was started by the user". So the simplest fix is to have the parent say so: it appends an internal marker argument to the relaunch. The copy that carries it does not relaunch again. I considered guessing from the environment or the parent process, but that is fragile and platform-specific. An explicit switch is easy to test.

In the agent, `InstallMode` takes a `relaunched` bool and only relaunches when it is false. Otherwise it falls through to the ordinary failure path, which probably prints the needs-admin error and returns 1. I should confirm that message reads "Erro: é preciso permissão de administrador". The agent's flag set also needs the new switch declared, and I still need to check where those flags are defined. In the installer I declare the switch as internal and pass it into `Classic`. I change `Classic` to take `args` by value so it can push the marker before relaunching. When `Classic` has been relaunched, it skips straight to the "Permissão necessária" box and returns 1. This also means an unelevated first run now relaunches with the marker appended, so the existing test expecting `{"-classic","-totem"}` becomes `{"-classic","-totem","-relaunched"}`.

A test should pin down both halves. First, the installer started with `-silent` plus the marker while unelevated exits 1 after exactly one "Permissão necessária" box. Second, the agent's `-install` and `-uninstall`, each with the marker and `QUILLORA_SIM_ELEVATED=0`, exit 1 and print the needs-admin error. Across all of these runs the `relaunched.args` record must stay empty, proving that no copy started another.